The frame converter's data members have bare names: device, fd, jpeg, converter, libraryTried, reduced and converted. Elsewhere in the project, members are moving to a trailing-underscore style. Without it, a member reads the same as a local or a parameter. The clearest case is the constructor, where device and fd are both the parameters and the members being set. The converter should follow the same convention as the other classes being updated alongside it, so members stand out at a glance. Its behaviour must not change at all.

FrameConverter keeps a reference to the V4l2Device, the file descriptor, an MjpegDecoder, the lazily created libv4lconvert handle in a unique_ptr with LibraryDeleter, a flag recording whether creation was attempted, and two scratch vectors. One vector holds the thinned 4:2:2 frame and the other holds the library's BGR output. All of these carry plain names. The constructor's initializer list reads device(device) and fd(fd). That is legal C++, but a reader has to stop and work out which name is which.

The fix is purely a rename. In the class header the members become device_, fd_, jpeg_, converter_, libraryTried_, reduced_ and converted_. In this source file I update every use to match. Those uses are the constructor's initializer list; library(), which sets libraryTried_ and resets converter_ from v4lconvert_create_with_dev_ops with fd_ and &device_; the JPEG branch of convert, which calls jpeg_.decode; the reduction path, which resizes and writes into reduced_; and convertInLibrary, which resizes converted_, passes it to v4lconvert_convert and copies rows out of it.

I could instead rename the constructor parameters and leave the members alone. That would clear the shadowing in one place, but the class would no longer match LibV4l2Device, its LibMapping helper and Dib::File. Those classes are taking the underscore suffix at the same time, and Dib::File already had size_. A uniform member convention is the point here, so the members get renamed.

There are a few things to watch. Locals inside the functions keep their names. In convertInLibrary there is a local called convert that holds the library handle, and width, height, step, out and smaller are all locals. They must not be swept into the rename by accident. deviceOps is not one of the class's members in the header and stays as it is. Declaration order in the header stays the same, so initialization order is unchanged. That matters because converter_ in LibV4l2Device is built from *this and deviceFd. The comment above reduced_ and converted_ still describes them correctly. Anything outside these files that touched these members by name would break. They are private, though, so the class's own methods are probably the only users, and the build will confirm it.

Since nothing observable changes, I need no new test. The existing conversion tests should pass untouched: MJPEG decode, direct BGR24 copy, YUYV reduction through libv4lconvert, and the case where the library cannot be created. A clean compile with warnings enabled is the main check. It catches a missed rename or a shadowing warning that the new names should now avoid.